The validate command is being built on every platform, including Windows, but the UTF-8 ↔ UTF-16 conversion helpers `Widen` and `Narrow` are private to the Windows dynamic-library loader's source file. Windows code outside that file cannot reuse them. It would either duplicate the conversion or pass paths and messages through the narrow Win32 APIs, which mangles non-ASCII text. The helpers should be available to the rest of the host's Windows code. The loader's own behaviour, including its error messages, should stay exactly as it is.

In the Windows loader file, an anonymous namespace inside `vorbel::detail` holds the `WindowsLibrary` class, `Widen`, `Narrow` and `ErrorText`. `ErrorText` formats a system error code with `FormatMessageW`, narrows the text, trims trailing newlines, carriage returns and spaces, and prefixes "error <code>". Because all four are internal, no other translation unit can call the conversions. Now that the validate command is compiled unconditionally and the validator's test module exports symbols on Windows, Windows code outside this file probably needs the same conversions for paths and messages.

I want to give `Widen` and `Narrow` external linkage in `vorbel::detail` and declare them in a small shared Windows text header, which this file includes. I could copy the two functions into the new callers, but that duplicates the `WideCharToMultiByte` / `MultiByteToWideChar` sizing logic. I could also export `ErrorText` along with them, but that is loader-specific, so it stays internal. To do that I move `ErrorText` and the end of the anonymous namespace up so it closes before `Widen` rather than after `ErrorText`. `ErrorText` then sits before `Narrow`'s definition. That works because the header declares `Narrow`. The header's declarations must match these definitions exactly, in namespace and signatures, or the build fails at link time rather than compile time.

Other Windows sources that currently do their own conversion, or call narrow APIs, still need a look so they can switch to the header. A test should pin down that the validate command builds and links on Windows. It should also check that a non-ASCII string round-trips through `Widen` and `Narrow`, and that empty input yields empty output. The loader's failure messages should still read "error N: text" with no trailing line break.